The bridge can use a frame grabber maker's own Camera Link serial library, chosen per connection, but the connection tests only exercise this system's library. I want the same guarantees for another maker's library: large blocks in both directions arrive complete and in order, and a failed write still ends the connection. A refused port should also explain itself. That covers a missing library, a rate the port does not run at (listing the rates it has), and the maker's own error text beside the status code. A bridge started hidden has no other way to tell its user why it did not connect.

Today `BulkTransferTest` is parameterised only by `lowLatency` and `tickCamera`. `camera(exact, tick)` picks between this system's streaming and line-echo cameras. `FailuresThatEndTheTransferEndTheConnection` walks two rows, both against our own simulated ports. `RefusedBaudRateReportsTheLibraryStatusAndClosesThePort` checks that 115200 on `kSlowLineCamera` gives a box reading "Connecting to CamaraLink port failed\nError code: " followed by `CL_ERR_BAUD_RATE_NOT_SUPPORTED`, and that both ports are left free. None of these sets `clLibrary`, so the other-maker path in the controller is not exercised by this file.

The test camera configuration now has a second simulated library, `kOtherMakerLibrary`, with four ports. It supports only 9600, 19200, 38400, 115200 and 921600. Port 3 echoes and fails every fourth write with -10006. I reuse the existing suites and do not write parallel ones. In the bulk test I add an `otherMaker` field defaulting to false, so the three existing `BulkCase` initialisers stay valid. `configure` sets `clLibrary` from the parameter, and `camera` takes a third argument for the other maker's port. Two new instances cover it: "OtherMaker" and "OtherMakerLowLatency". Tick timing is a property of our own simulated ports, so there is no tick variant for the other maker.

For thread-ending failures I give the row struct a `library` field, also defaulted, and add a row for `kOtherWriteErrorCamera`. Its expected trace line carries the maker's text: "Error writing to clser interface   error code: -10006 (LRK: the port is not open)". `clLibrary` has to be set after `configure`, because `configure` likely resets the settings. The existing `clPortIsFree(row.camera)` check probably asks our own library, and the port number means something else there. So for another maker's row I skip that check rather than assert on the wrong port.

The refused-port test becomes a table of refusals. Each row gives the library, camera, line settings, expected box text, whether the port is held first, and whether a trace line is expected. The first row is our own 115200 case as before, with -10008. The second is 57600 on the other maker's port 0, which must say "Larkspur Imaging port 0 does not run at 57600 baud; the rates it has: …" and also trace that line. The controller now traces `clPortProblem()` even on the quiet first attempt. The third row holds the port through a `ClSerialPort` opened via `loadConnectionLibrary`. That gives -10003 with the maker's text in parentheses and no trace line. The fourth names a library that does not exist, which must be reported and traced. Its message continues with the folder path, so I compare by prefix with `rfind(text, 0) == 0` rather than equality. The holder is declared inside the loop, so it closes before the next row.

Per row I assert several things: exactly one box, `hasConnection()` false, and the COM port never opened. When a line is traced, it equals the box text exactly. Otherwise the trace stays empty, which pins down that plain status failures are not echoed to the trace. I keep `clPortIsFree(kSlowLineCamera)` once at the end to confirm our own port is released after the refusal.

I also need `cl_serial_port.h` for the holder. The controller, settings and configuration helpers these tests lean on still need a look to confirm they match what the tests expect. That covers `clPortProblem`, `clPortErrorText`, `refusedRateLine` and the other maker's manufacturer name.